The error list viewer can only show the one list file the tracker has loaded. Reading any other file replaces that loaded list. A grid over a whole run that spans several list files has to read those files on the side, with each error showing its changed state. A damaged or oversized file must not stop the read or make it run unbounded.

Today one way to get at a list file is `loadErrorFile`, which swaps the tracker's loaded list. Code that walks every file, such as the retry collection, ends on whatever file it read last. A viewer grid that gathers all files would keep yanking the current file out from under the form. I want a const read that fills a caller's `TErrInfoList` and leaves the tracker alone. It should open the file the same way the loader does, raise through `fileNotFound` when the name is blank or the file won't open, and overlay `m_states->stateOf` on each error so state changes made through `setErrorStates` show up. I also expose a plain `stateOf` for callers that hold a recorded state.

Damage goes back through the existing `damage` out-parameter of `loadFromStream`, so a bad tail keeps the errors read before it. Since nothing bounds what a corrupt file claims, `loadItems` gets a `mostErrors` cap. I set it at ten times `kErrorsPerFile`, well above what a real file holds. Zero or less means no cap, so existing callers behave as before. Tests should check that a run over two files reads into a separate list without changing the loaded file. They should also check that changed states appear on the errors read, and that going past the cap gives a damage note.